With script blocking on, an HTML page of 1 MiB or more is meant to pass through the proxy unfiltered and intact. This holds when the origin announces a Content-Length. When it sends no length, the proxy holds the page back so it can filter it, and nothing clearly says or checks what happens once that held part grows large. Such a page should also be delivered whole and unfiltered once the held part reaches 1 MiB. Big streamed pages must not be cut short, corrupted or held in memory without limit, and both cases need test coverage.

Today the only large-page check is the `HtmlOfOneMebibyteOrMorePassesUnfiltered` fixture test. It pads `PageWithScripts(0)` with filler inserted before the "<p>keep-b" marker until the page is exactly 1048576 bytes, then serves it from nginx, which sends a Content-Length. It fetches the page through a proxy started with `--block-js`, expects Content-Length "1048576", and expects the body to match the page byte for byte. Pages without a length take a different path: the proxy holds what it has read for the filter. The earlier `ProxyScriptFilterE2E` cases with "UnknownLength" show that path handles small pages. The open question is what happens when the held part itself reaches 1 MiB. The intended behaviour is to give up on filtering, flush the held bytes and stream the rest unchanged. The proxy code that decides this probably needs a look, or a change, in the same piece of work.

I want the test to follow the `TScriptCase` suite, with one parameterised test instead of a second near-copy. So I'm adding a small case struct with a name, a size and a known-length flag, and instantiating it twice. The known-length case stays at 1048576 bytes from nginx. The unknown-length case is fetched from the echo origin under "/file/big.html", which I expect serves the published file without a length, the same way the earlier unknown-length cases do. I'm making it 3 MiB so it goes well past the threshold and the proxy has to keep streaming after it switches modes, not just cross the limit on the last read.

The key check is still the exact body match. A bug in the handover could drop, repeat or reorder the held prefix, and comparing the whole body catches all of those. The Content-Length expectation makes sense only when the origin sent one, so it stays under the known-length flag and becomes `std::to_string(c.Size)`. The proxy now starts before the origin. That order doesn't matter, since the URL is built from whichever origin the case picks.